Normalising in place, with normalized_data being the very float32 `data` array, is accepted but not fully checked. When row_sums overlaps the values, nothing refuses it. For the row-major matrix, indptr offsets may go back so that rows share stored entries. Those rows can then be written from two threads at once, and in place a row can read values an earlier row has already replaced. Such inputs should give the same result as writing into a separate array, for any thread count, and a row_sums that overlaps the values should be refused.

Today, `in_place` is true when V is float, `data.data` equals `normalized_data.data` and `data` is not empty. In that case both the CSR and the CSC paths pass `data` to `rt::require_apart` with a length of 0. The point is to let normalized_data lie over the values. The side effect is that `data` drops out of every check, so a row_sums that overlaps the values the passes read slips through. I want the in-place exemption to cover only normalized_data against data. row_sums still has to be checked against all of data, up to `furthest` or `stored`, under data's name, even for `sums_only`, where normalized_data is given a length of 0. Both paths share the rule, so I put it in one helper taking the extents in argument order. The helper makes one `require_apart` call when not in place and two when in place.

The second problem is specific to CSR. `furthest_end` only finds the largest row end, and it assumes rows are disjoint. Nothing requires that: an offset can step back into an earlier row. `row_split` then hands overlapping rows to different threads, which write the same outputs. In place, a later row reads values an earlier row has already turned into log1p outputs. So I replace it with `row_reach`, which returns `furthest` together with `ordered`. While every row has b ≤ e, the offsets never decrease, and the one existing pass settles both answers. Only when some offset goes back does a second pass walk the non-empty rows and check that each begins at or past the end of everything before it. Empty rows, including those with b > e that `row_span` maps to {0,0}, are skipped there. This keeps the common, well-formed case at one pass.

Refusing shared rows would be simpler, but such offsets are not invalid as far as the bounds checks go. Callers should get the answer a separate array would give. So when normalized_data is written (method is not `sums_only`) and rows are not ordered, I run on `Threads{1}`. If also in place, I first copy the first `furthest` values into a buffer and read from that. Using a single thread without the copy would still let a row read values an earlier row replaced, so the copy is needed. `make_unique_for_overwrite` avoids zeroing memory that is overwritten at once. `sums_only` writes no normalized outputs, so it keeps its threads even with shared rows.

`Rows` needs to carry that `ordered` fact, because method 2 in `mean_depth` sums outputs four rows at a time. With shared entries, a row's sums must be taken before the next row overwrites the shared outputs. The rows side therefore takes the flag and falls back to row-by-row summing.

There is a subtler in-place hazard as well. The comment claims every pass reads a value only before its own position is written. But `log1p_span` settles a stretch by reading its values again after writing the outputs, and in place those are already outputs. The kernel therefore needs a mode that keeps the values it read per stretch, so that settling reads them from there. `log1p_row` and the CSC `log1p_values` need to route in-place float32 through it when data and out coincide. I also rephrase the `in_place` comment so it says each output lies over its own value.

Tests should pin down several things. With indptr that goes back into an earlier row, CSR results for methods 1, 2 and the per-10000 method must match a separate-array run, bit for bit, with one thread and with many, both into a separate array and in place. Method 2's new row sums must match too. In place with values that need settling, such as 0 with a non-finite factor, must match a separate array, for both CSR and CSC. A row_sums overlapping in-place data must be refused with data named, including under `sums_only`. Monotone indptr must still run threaded.